On X11 without a compositor, the photo windows flash an empty box whenever they change size under a window manager. The quick preview shown over its gallery cell is a bare background for a noticeable moment before its first paint. Opening a photo or Start Over, which resize the window, also show its plain colour until the manager answers and Qt repaints. Sometimes a stale paint at the old size lands over part of it. The window should show its own content at the new size from the moment it is mapped or resized, with no empty frame and no leftover old-size paint.

Today `sendGeometry` picks a bit gravity with `bitGravityFor`, applies it if it changed, and calls `setGeometry`. Once the native window is watched and nothing composites, `watchNativeWindow` gives it a background pixel of `kContentColour`. The gravity only keeps the old picture in place. With a window manager in between, the manager resizes or maps the window before Qt has painted at the new size. For that round trip the server shows either the background colour, which is the empty box, or the old picture. A freshly mapped window is bare until its first paint, which for the quick preview is a whole round trip later.

The negotiation already holds painting until the manager answers. My plan is to make the window's own rendering at the new size the native background for that wait, so the X server itself draws the right content the instant it resizes or maps. The negotiation gets a `holdScreen` hook on its window port, and the negotiation's own side of that probably needs to be added alongside. While the screen is held and an answer is awaited, `sendGeometry` sets gravity 0 (ForgetGravity) so the whole window is refilled from the background. It then does `setGeometry` and builds the picture inside `QVX11::withServerHeld`, so the manager cannot act on the request before the background is in place. I don't want to rely on gravity alone: under a manager the frame moves and carries the old picture with it, so there is nothing sensible to keep.

To render at the new size before Qt gets the answer, I send a synthetic resize event. I then flush only this window's and its non-window children's queued meta-calls for a bounded number of rounds, then pending layout requests. While the server is grabbed, nothing may wait on another client, so I must not spin the general event loop. `picture()` renders into an ARGB image at the device pixel ratio over the content colour. It temporarily re-enables updates, because painting is held during the negotiation. If setting the picture fails, the fallback is the plain pixel.

Several steps can make one change: a new frame plus what gets placed for it. Building a picture per `setGeometry` would show an intermediate layout. So `changeTogether` records the size from before the change, runs the whole change under one server grab, and makes the picture once at the end. It passes straight through when nested.

Edge cases come next. An Expose arriving while the answer is awaited would make Qt flush its old-size backing store over the picture, so I swallow it and remember it. `paintNow` then has to hand Qt a full-window exposure, or Qt never learns the window is mapped and paints nothing, which happens when the preview is shown and resized at once. The exposure is skipped if Qt already counts the window `WA_Mapped`, and the flag is cleared on hide. `setVisible` on xcb without a compositor creates the window and sets its picture as the background before mapping, with gravity 0. The pixel background is restored only after the first exposure has been handled, through a queued call guarded against the window going away, or when the hold is released. `bitGravityFor` also learns the held case: the gravity that would keep the top-left becomes Forget instead, since the frame does not move.

Tests should pin down the held gravity mapping, including that it returns 0 for a window not yet visible. They should check that a held exposure is delivered exactly once when the answer arrives and is dropped after hide, and that nested `changeTogether` builds a single picture. They should also confirm the background falls back to the pixel once the window has been painted.